Every event command formatter in the listing does two jobs at once: it writes the command's Japanese text, and it decides whether the command matches a search (switch, variable, common event call, text, file) and collects the files it names. Because of that, search and file-collection rules are spread across dozens of formatting functions, and they are easy to get wrong or leave out. Formatting should only produce text. What a command's parameters refer to should be described once per command, in the command table, and search and file collection should work from that description. Lines and search results should look the same as now.

Today a Formatter takes the output string, the parameters, the options, a nullable SearchRequest and a nullable FileCollector, and returns whether the command matched. Many formatters repeat the search logic by hand. switchArguments calls refersTo for SearchKind::Switch. graphicArguments and playAudio call offerFile with a folder. changeStock has operandOffer look at a variable operand, and fmtShowText reaches into text and variable escapes. On top of that, the header keeps commandCanAnswer, a hand-written prefilter of which codes can match which kind of request. That prefilter is a second copy of knowledge the formatters already hold, and the two can drift apart. Tests call a formatter with a request to ask whether it matched, so the rule under test is whatever that one function happens to say.

The root problem is that the meaning of an operand ("parameter 0 is a switch id", "parameter 0 is a Characters file") is not written anywhere as data. My plan is to give CommandRow a vector of Operand descriptions from a new command_refs.h header, and to move OwnerKind into that header because reference resolution needs it as well. The Formatter signature shrinks to out, params and options, returning void. Route lines need separate handling, because code 509 carries a move command whose own code decides what its arguments mean. So kMoveCommandCode and moveOperands(moveCode) expose the same kind of table for MoveArguments, and moveCodes() lists the move codes that take arguments so they can all be checked. I considered keeping the bool return and only moving file collection out. I rejected it because search and files are really one question, "what does this command refer to", and answering it once makes commandCanAnswer unnecessary.

formatCommand keeps its signature. With a request, it still formats the search-result form of the line (continuation lines say what they continue) and answers whether the command matches. Matching now goes through the operands instead of through the formatter. collectCommandFiles no longer needs ListingOptions, since collecting files depends only on the command. Several edge cases need care. There are range targets in 121/122, where the first..last form must still match by range. Operand type 1 on 125–128 must mean a variable and only then. Text matches on show-text must keep their current target. The inOperatingCommands and inReferencingCommands flags must keep their current effect. Short parameter lists that fail `needs` must neither crash nor match.

To check that the labels a line prints agree with the operand descriptions, I am adding an optional `labelled` vector of (kind, id) pairs to ListingOptions, which label printing appends to when it is set. That lets a test format every row and compare what was shown with what the operands declare.

The test fixture changes to build an EventCommand from the first table row that uses a given formatter. It then asks commandMatches, from a new search_match.h header, against db.resources(), and gets files through collectCommandFiles. The tests should establish that every formatter writes the same text as before, that switch, variable, common event and file searches hit the same commands as before, including route moves with switch or graphic arguments, and that every operand a row declares corresponds to a label the row actually prints in detail form.